In our dialogs, some form rows have a control beside the field, for example a browse button, and these rows are built with MakeFieldRow. Their labels are not tied to the field, so a screen reader announces the field without its name. Plain rows already read correctly. Every labelled field should be announced by its label, whether or not it has a control beside it.

When a QFormLayout row holds a widget directly, the form sets the label's buddy to that widget. A screen reader then reads the field by its label. MakeFieldRow puts the field and the control beside it into a QHBoxLayout, so the field role of that row is a layout, not a widget. Qt can't pick a buddy from a layout, so the label stays unattached. I could set the buddy at each place that calls MakeFieldRow, but that is easy to forget. Every dialog goes through FinishDialog, so I'll do it once there. Before adding the buttons, I walk the content layout, and also the QFormLayout children it owns, and visit each row.

I skip a row if its label item is not a QLabel, if the label already has a buddy, or if the field item is not a layout. In those cases I leave whatever Qt or the caller set. Otherwise the buddy is the first widget in that row layout, which MakeFieldRow makes the field. If the first item is a spacer or a nested layout, I leave the row alone. I'll need the QLabel include. A test should build a dialog with such a row and check that label->buddy() is the field. It should also check that a buddy already set is kept.